The tool can only run commands that go through the extension host, so there is no way to pair with or revoke access from the command line. Users want `pair` and `revoke` subcommands. These run without an extension and read the same configuration file, with the same checks, as the rest of the tool.

Today `readConfig` sits in an anonymous namespace inside the CLI host source, so only `CliHost` can load the configuration. It opens the file and returns nothing if the file is missing, unless the path was named explicitly, in which case it throws a `UsageError`. It also insists the content is a JSON object, and it warns on stderr when group or other permission bits are set, since the file holds an access token. Pairing and revocation run as standalone actions that get only `Options` and never build a `CliHost`, yet they need the same loading rules. Copying the function would let the two paths drift apart, especially the permission warning. So I move it out into a shared `config_file.h` unit that both sides include, and this file drops its `<sys/stat.h>` and `<fstream>` includes.

The behaviour must stay exactly as it is. A missing default file yields no value, a missing named file is a usage error, and non-object JSON is rejected, including unparseable input, which the non-throwing parse probably turns into a discarded value. Tests should pin those three cases and the warning for a group-readable file, and check that it goes through `pair` as well as the host commands. The remaining call sites here need a look so they use the shared declaration.